The test SMTP peer cannot yet act out several behaviours of real servers. It cannot reject a message by its subject after the content is sent, hang up after a message, refuse with 421 after a set number of messages, refuse every MAIL, or record only the envelope for benchmarks. These behaviours are needed to test how mail sending copes with kept connections, mid-session refusals and load.

PeerOptions already configures the peer: auth mode, login and sender/recipient rejection, silence, stalling a command, a delay before the reply to the end of DATA, and a size limit. Each option maps to a flag when SmtpPeer builds its argument list. The sender now keeps one connection across a run's mails, and a transfer on a kept connection starts at MAIL. So the tests need a peer that can drop or refuse a session between messages. I add rejectSubject (554 5.7.1 after the content), closeAfterMessage, messagesPerConnection (the MAIL after that many messages gets 421 and the peer hangs up; 0 means no limit), busy (every MAIL gets 421 and a hang-up), and brief for envelope-only recording in benchmarks.

The defaults must keep today's behaviour. Empty strings, false and 0 pass no flag, and messagesPerConnection only passes its flag when it is greater than 0. The constructor needs matching arguments, and smtp_peer.py probably needs the new switches too. Tests should pin down that a 421 arriving on a kept connection's MAIL is read as a refusal with code 421.